In disc-at-once mode, the sink waits a full 5 s after the first block before it even asks whether the drive is ready. A drive that is ready at once is held up for nothing. It should continue as soon as the drive reports ready, and still wait no longer overall for a drive that stays busy.

Right now `WaitAfterFirstBlock`, when `write_mode_` is `kDiscAtOnceMode`, runs up to 25 rounds. Each round calls `Nap(5000ms)` and only then `Ready(0)`. So the earliest a ready drive can be noticed is after 5 s, and a busy drive is only re-asked every 5 s. The fix is to ask first and nap after, and to nap much shorter. That means 100 ms steps, with the count set to 125000 / 100 so the ceiling stays 25 × 5 s. I keep the existing `Nap` failure exit so a cancelled nap still ends the wait.

The other branches stay as they are: packet mode does no wait, and other modes keep their 10 ms nap plus 31 checks. The test table should pin the new behaviour. A ready drive means 0 ms waited and exactly one readiness check. A busy drive means 125 s waited over 1250 checks. The mode 2 and mode 6 rows keep their current expectations.